When the main window comes back from a saved geometry, it can open partly or fully off screen. This happens when the screen it was saved on is gone, when it was dragged half off an edge, or when a large scale factor leaves the screen with fewer logical pixels than the window's layout needs. The user then cannot reach the window or see all of it. On every launch the window should come back whole on a screen that exists, shrunk if needed, and keep its saved size whenever that size fits.

Today `WindowState::restore()` rebuilds the recent-files menu, reads the saved geometry and passes it to `restoreGeometry` when it is not empty. It then restores the splitters. Nothing checks the result against any screen. A position saved on a monitor that has since been unplugged stays where it was. A size taken from a large screen, or a layout whose minimum size exceeds a high-DPI screen's logical size, overflows the screen.

I want a free function, declared in the header, that takes a `QWidget&`. Keeping it out of the class lets tests call it on a bare `MainWindow`. It picks the screen under the window's centre and falls back to the primary screen, returning early if there is no screen at all. It uses `availableGeometry`, with the top moved down by the style's `PM_TitleBarHeight` so the window manager's title bar stays visible. The minimum size has to be bounded to that room too, because otherwise `setGeometry` cannot shrink below it. After that I bound the size and clamp left and top so the whole rect lies inside. I only call `setGeometry` when something changed, which leaves a fitting geometry untouched. It runs right after `restoreGeometry`, and also when nothing was saved.

Tests should cover a rect far off screen, one at a negative x, one larger than the screen, and one hanging past the right edge. Each must end inside `availableGeometry`, and any size narrower than the room must be kept. The offscreen platform's screen is probably 800 by 800. So the existing remember-size test needs a saved size that fits (700 by 500), and the screenshot test's expected size has to be bounded by the available geometry.